The fault-capture test program can make its handler decline or throw, but it has no way to make the handler itself take a fatal signal. So nothing checks that a crash inside the fault handler is noted and ends the process without a second report. We want the program to offer a handler that faults, so the handler-failure tests can cover both the throwing and the faulting case. Separately, the deliberate null read and divide by zero must still reach the processor as real faults when the undefined-behaviour sanitizer is enabled.

Today TestHandler can decline (g_decline), throw (g_handlerThrows), block on g_heldLock, or linger. It cannot crash. The other handler failure that matters is a SIGSEGV raised while the handler runs, and it is missing. The reporter side probably already notes "a fatal signal inside the fault handler" and lets the process end. Without a scenario that triggers it, though, no test pins that behaviour down.

I'll add a --handler-faults option next to --handler-throws in main's argument loop. When it is set, TestHandler calls a small noinline function that reads through g_null. I'll place the call before the throw check, so a handler with both options set faults first. A separate noinline function keeps the fault in a known frame and out of inlining games. It reuses g_null and g_sink, so those volatiles and their siblings g_zero and g_never have to move up in the anonymous namespace, above the handler, instead of sitting below OwnCodeRanges. I'll take the option into the header comment's option list too.

The sanitizer concern is the subtle part. Under -fsanitize=undefined, a null dereference or an integer division by zero can be caught by the runtime's own checks. That turns a real hardware fault into a UBSan report, or a trap of a different kind. The whole point of NullRead, DivideByZero and the new handler fault is that the processor delivers the signal. So I'll mark all three no_sanitize("undefined") and say why in a comment. I could exclude the file in the build, but that would hide intent and also drop checks from the rest of the harness. The per-function attribute is narrower. Other faulting functions in this file may want the same treatment, and I still need to look at them.

On edge cases: in the "uncaught" scenario the handler runs for an exception, not a signal. A fault there is still a SIGSEGV, so the process should end by SIGSEGV rather than SIGABRT. For "segv" the handler is already inside a fatal-signal path, so the fault is nested. In both cases the handler's normal bookkeeping after the throw check never runs.

The test table should cover four cases. Two keep --handler-throws: segv ends with SIGSEGV and uncaught ends with SIGABRT, each with the "threw while handling …" note. Two add --handler-faults, and both end with SIGSEGV. Segv should expect the note "a fatal signal inside the fault handler; the process ends without handling it (SIGSEGV)". Uncaught should expect at least "a fatal signal inside the fault handler". In every case no fault report may be produced, so r.faults stays empty. That proves there is no second report, and also no report from the handler's own crash.